Starting the server and resuming it after a save each carry their own copy of the "wake the supervisor, then wait bounded until this start's run polls or fails" logic. The two should share one path, so a resume always behaves exactly like a start.

Today request_start bumps m_start_generation, writes the requested state when needed, and then notifies m_state_changed. It waits under m_state_mutex, noting that a Stop arriving meanwhile supersedes the Start. resume_after_save takes its own generation and repeats the wait inline: it notifies, locks, and waits through wait_bounded until m_exiting, until m_settled_generation reaches its generation, or until m_requested_state is 0. It then returns m_polling. Two copies of this handshake can drift, and any fix to one, such as how a superseding Stop is treated, would silently miss the other.

I'll move the tail of request_start into a private wait_for_start(generation, bound), declared in the header with a comment, and have both callers return it. I keep the generation bump and the state write in each caller because they differ there. I'm not changing the predicate or the return value. A test should pin down a few cases. Both calls return true once the run polls. They return false when the bound expires. A Stop issued during the wait ends it rather than hanging.